The data-driven UI test table has no row for adding an instalment payment to a contract. That is the 分期付款情况处理 list that record windows open, and its 增加 path is untested. I want a row that adds one payment through this list and confirms the expected values land in SB_FK0000 for that contract. Without it, regressions in the form's fields or in saving can slip through unnoticed.

The table rows follow a fixed shape. Each Road takes at least three things: a setup lambda that opens the window and walks it, a list of field steps, and a query that reads back the stored row. The 出库单输入 rows do this for modal windows through site.script.handleDialog. The payments list opens through ShowContractPayments with a contract number, so I seed a posted receipt for contract HT-FK first with site.postedReceipt. Then I queue a dialog handler for the list itself. It waits until the list is the active window and calls walkOpenedDialog so the add form opened by BtnAdd is walked. Only after that does it click BtnAdd, then BtnExit. I pass site.main.get() as the parent.

The field steps cover the payment method edFKFSMC, picked by stepping down to 现金, plus amount edFKJE00 = 100, date edFKRQ00 = daysOn(0), and remark edBZ0000 = "first". The check selects FKFSMC, FKJE00, FKRQ00 and BZ0000 from SB_FK0000, filtered on HTH000='HT-FK', so rows from other contracts cannot match. One thing I still need to confirm is whether postedReceipt actually creates the contract state the payments list expects. The trailing `true` flag that some rows pass is not needed here, and I should probably check what it means.